Several test files each wait for something in their own way: hand-rolled sleep-and-poll loops with different step sizes and limits, and separate copies of the "has this process ended, or is it only a zombie?" check in the converter-run tests and the CLI interrupt test. The copies drift, and the tests are harder to read. I want every test to wait for a condition, or for a process to end, in one consistent way, so timing behaviour stays the same across the suite.

In the converter-run test file I have a local hasEnded, which reads /proc/<pid>/stat and treats "<unreadable>" or a ") Z " state as ended. Next to it is endsWithin, a QElapsedTimer loop that sleeps 20 ms between checks. The CLI interrupt test repeats the same stat check inline: up to 500 tries with a 10 ms sleep. Elsewhere the Cli fixture and the JobLock test poll QFile::exists with their own counted loops. Another file has its own waitUntil built on QDeadlineTimer, with a fixed 30000 ms limit. waitUntilGone counts 10000 one-millisecond sleeps. These are all the same idea, copied.

I'll use one shared waitUntil that takes a std::chrono limit, and add endsWithin(pid_t, milliseconds) next to waitUntilGone in the test process helpers. endsWithin reads the stat file through readText and compares against Unreadable. That way the zombie rule lives in one place. Here I drop the local helpers and the QElapsedTimer and QThread includes, include test_processes.h, and call endsWithin(pid_t(child), seconds(5)). That keeps the five-second limit. Callers that used to pass a bare 30000 ms default now have to state their limit, and I need to check each one. The JobLock wait ignores the result of waitUntil, just as its old loop did. The assertion after it on Busy still catches a holder that never becomes ready. While I'm in these files I'll also tidy the using-declarations into order. The existing stop and interrupt tests already check that the child ends, so they cover the new helper.